Pixelate is being changed to put its blocks on a randomly offset grid, so text under it cannot be recovered by trying out guesses. The editor's on-screen test assumes a fixed grid: it expects one particular diagonal neighbour of a pixel to share its block. Once the grid moves, that test fails at random. It should still check for flat blocks wherever the grid falls.

The editor test draws a pixelated patch, maps a point near its middle (origin plus 102, 92) to screen coordinates and waits up to 10000 ms for the pixel there to equal the pixel at +3, +3. That worked because blocks were counted from the region's top left corner. The filters are being reworked: blocks get noisy colours and a grid shifted by a random offset drawn from the figure's key. So the sampled point can sit near the lower right edge of a block, and +3, +3 then lands in the next block, whose noisy colour differs. The assertion would fail depending on the key.

I don't want to fix the offset in the test, because the key is drawn fresh per patch. Instead I'll grab the screen once per attempt and accept the match if any of the four diagonals at distance 3 (+/+, +/−, −/+, −/−) has the same colour. In each axis, either +3 or −3 stays in the same block as long as a block spans several screen pixels. I'll wrap this in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, keeping the same timeout. The optional screenshot saved afterwards stays as it is.